When CompleteHeaders adds a Referer line from the URL, a carriage return or line feed in that URL ends the line early, so the rest of the URL becomes a header line of its own. The Referer should stay a single line that still carries the whole URL.

Today CompleteHeaders appends "\r\nReferer: " and the URL exactly as given whenever the block has no Referer (the `missing` lookup ignores case). Every other line it adds is a fixed string, so the URL is the only input that can bring CR or LF bytes into the block. A URL such as one ending in "\r\nX: y" therefore yields an extra "X: y" line. I plan to percent-encode the URL before appending it: CR becomes %0D and LF becomes %0A, using two ReplaceText calls with the replacement set. I prefer this to stripping the bytes. It keeps the URL visible in full instead of silently changing it. The order of the two calls does not matter, because neither replacement contains CR or LF.

The header comment for CompleteHeaders needs to mention the encoding. Tests should check three things. A URL holding "\r\n" must give one Referer line containing %0D%0A and no extra line. The documented example with "http://h/" must stay as it is. A block that already has a Referer must still be left alone.